The table map refresh gets slower the longer a restaurant has been running. Every workstation repeats it every few seconds, and each time the database wades through years of already-billed order lines. This happens because tables and counters reuse the same numbers. The map should show the same open accounts, elapsed times and "send bill" flags with the same open totals. Its cost should depend on what is currently open, not on accumulated history.

Right now `TableMap::refresh` joins r000001 to r000002 row by row on COD_MESA/CODIGO and Tipo. Only then does it filter r000002.faturado<1 and group by codigo, CONTROLE and the two tipo columns to sum totals. Table numbers are reused, so every open account joins against every line ever recorded under that number, billed or not, before the filter throws most of them away. That join is what makes each refresh heavier over time. My plan is to first sum the unbilled lines per cod_mesa and tipo in a derived table, then join that small result to the open r000001 rows. This removes the outer GROUP BY. The codigo<100000000, faturado<1, Tipo in ('C','M') and order-by-codigo conditions carry over unchanged. I prefer this to leaning on the existing idx_r000002_mesa index. A per-table lookup still walks that table's history, while pre-aggregation reads only the open lines.

I also need a covering index led by faturado, then cod_mesa, tipo, total. The subquery can then read the open lines as one range, so the schema upgrade gets that index. There is one edge case. The old grouping included r000001.CONTROLE, so if two open r000001 rows ever share codigo and tipo, both would still show up, now each with the full summed total. I should check whether that can happen. A test should pin down that the totals, HrPedido and MandaConta match the old output. Billed lines under the same number must be excluded, and accounts with no open lines must stay off the map.